Each text document type (EPUB, FB2, MOBI) keeps its own load status. The reading view has to know each concrete type to learn why a book failed to open. The outcome of load() should be answerable from any text document, in one shared set of codes, so the view can report damaged or protected books uniformly.

Right now EpubDocument stores an int m_status filled straight from EpubParser::open() and exposes status(), documented as 0 parsed, 1 damaged, 4 protected. FbDocument and MobiDocument each declare their own Status enum and copy those values, FbDocument only 0 and 1, with comments saying they mirror the EPUB codes. So the same meaning lives in three places, and the reading view probably has to downcast to read it. I'll move the enum (Ok, Damaged, Protected) together with status() and a protected setStatus() into TextDocument, starting at Ok before the first load. I'm not turning status() into a virtual in each subclass, because that would still leave three copies of the field.

EpubDocument then drops its field and accessor and passes the parser's result through setStatus(). Since it now relies on EpubParser's numbers matching TextDocument's, a static_assert ties Parsed, Damaged and Protected to Ok, Damaged and Protected. load() returns status() == Ok. FbDocument and MobiDocument switch their assignments to setStatus() and lose their local enums. The reading view's callers still need a look, since they may cast to the concrete types. Tests should pin down Damaged and Protected outcomes for each format, and Ok before loading.